The node arena works out "how much a standard block holds after its header" separately in the allocation path and in the recycling path, and the two must agree or full-size blocks stop being pooled and reused. The aligned-mapping code also has a guard before trimming the tail that can never be false, which makes readers wonder when the tail is kept. I want one shared definition of a block's capacity and the dead guard gone, with allocation, pooling and alignment behaving exactly as they do now.

Today allocateInNewBlock computes a local capacity as blockSize minus sizeof(Block). It uses that to decide whether a request can take a pooled block, how many whole blocks a large piece needs, and where end_ stops. recycle repeats the same expression to decide whether a returned block is a standard one worth pooling. The two must stay equal: if one changed without the other, standard blocks would no longer match on the way back, and the pool would quietly stop filling. Nothing ties them together except the reader's care. In allocateBlock, head is taken modulo blockSize, so it always lies between zero and blockSize minus one. The check that head is below blockSize is therefore always true, and the tail unmap of blockSize minus head bytes always has a positive length. The mapping probably over-reserves by one block so that an aligned start fits, but that still needs a look.

I'll give the class one static constexpr capacity, declared right after Block because it needs sizeof(Block), and use it in both functions. I could keep a local constant in each function, but that keeps two copies, which is the very thing I want to remove. For allocateBlock I drop the guard and unmap the tail unconditionally. That is the same behaviour, written so it no longer suggests a case where the tail survives.

A test should pin the boundary. A request of exactly the capacity takes a standard, poolable block; one byte more gets its own multi-block allocation, with end_ equal to next_. A freed standard block should come back from the pool on the next allocation. Blocks should stay aligned to blockSize so that of() still finds the header, including when the mapping already happened to be aligned and head is zero.